When a Graphics3D context is destroyed and a new one is created, textures that were already drawn keep their old GL texture names. The new context binds them as if they were valid, so textured geometry draws with empty textures and nothing is uploaded again. A texture whose context set is gone should get a fresh name and re-upload its image the next time it is used.

Right now m3g_applyAppearance only checks whether a Texture2D's glTextureName belongs to the current context index (via m3g_currentGLContextIndex). If the index matches, it keeps the name and binds it. After Graphics3D::destroy and create, the new context usually gets the same index, so the stale name passes the check. needsUpload is never set, and the bind hits an empty or foreign texture. The sprite tile upload path has the same logic copied and the same flaw. The deleter has a related problem: it would send glDeleteTextures for a name that belongs to a dead context into the new one.

I want one shared check that also compares a generation counter. The render-target code bumps that counter each time it creates a target, skipping zero. A name from an older generation is dropped without being deleted, because its context took it down. A name from the other live context still goes back to that context through m3g_deleteGLTextureIn. Generation zero means "unknown" and is not treated as stale. Texture2D and the sprite both need a generation field. The deleter moves next to the counter and takes the generation. The test should destroy and recreate the context, then expect exactly one glGenTextures and one glTexImage2D in each round.